Opening 查找 freezes the window. Unless the main list already holds every live card, the find window reads the whole card list, then builds its pinyin search, all on the window's thread behind a busy cursor, and it repeats that work on every opening. The find window should open at once and let the user type while its search is made ready. It should say when reading the cards fails, and it should reuse one search kept up to date across openings.

Today TfrmFind takes the CardStore and an optional shared ResultSet of live cards. In its constructor, through runCommand, it either keeps that list or reads one with store.cardList. It then builds a CardSearch with PinyinReadings, searching the ID column and the BName and DName captions. All of this blocks the UI thread, and the work is thrown away when the window closes. I want the main window to own one search over every live card, a CardFinder, built off the window's thread. The main window can then keep it current as cards change, or drop it when too much changes.

So the find window should take only its owner and a CardFinder&, and hold a reference to the finder. The header loses the CardStore, CardSearch and ResultSet forward declarations, the <memory> include and the two owning members. The class comment should now say the search is the one the main window keeps. In the .cpp, findAgain shows a "preparing" message until the finder is ready. It reruns when the finder signals built, and it reports failure on failed. The cap of MaxShown moves into the finder's find call, which returns the capped cards together with the full count. Tests should check three things: the "preparing" text shows before the search is built, results appear once it is built, and the count shows the full total while only MaxShown rows are listed.